The assembler misbehaves on several hostile or mistaken inputs. An expression with thousands of nested parentheses overflows the stack and crashes instead of reporting an error. Adding values whose sum exceeds the 64-bit range wraps silently, which is undefined behaviour. `.set` also accepts a P[..] destination even though program memory cannot be written that way. Each of these should become a normal line-numbered error, so that bad source never crashes or quietly produces wrong output.

Right now `Assembler::eval` walks term (('+'|'-') term)* and accumulates with `sum += sign * *v`. That addition is unchecked, so `9223372036854775807+1` is signed overflow. The only recursion guard is in `eval_term`, and it applies only to `.equ` references: when depth exceeds 32 it reports "defined in terms of itself". Parenthesised sub-expressions probably recurse back into `eval` with a higher depth but never hit any limit, which is why a long run of '(' exhausts the stack. In `dir_set`, the destination check allows P, D, S and R alike, so nothing stops a store into program memory.

For the sum I'll use `__builtin_add_overflow` and report "value of '...' too large" rather than widening the type, because the result has to stay a 64-bit value anyway. For nesting I'll put one shared limit on parentheses and `.equ` references, raised from 32 to 64, and check it at the top of `eval` with the message "expression nested too deeply". I'll let `eval` allow one level beyond the limit. That probably lets a self-referencing `.equ` still trip the more specific "in terms of itself" message in `eval_term` first, which the existing X/Y cycle test relies on. In `dir_set` I'll reject `AREA_PROG` after the generic destination check and point the user to `.db`.

The tests should cover `.set u8 P[5] 5` failing on line 1 with "program memory", the overflowing sum giving "too large", and an out-of-range literal still giving "bad number". They should also show that 100000 nested parentheses end in a "nested too deeply" error and not a crash.